Linking or unlinking a vehicle-proposal payment to a receivable title does not work yet. VinculaPagamentoProposta refuses in exactly the cases where it should act. That leaves trade-in and aggregated-discount payments from proposals outside the financial side. Linking should now do its job. On a normal exit, the trade-in receivables that still have an open used-vehicle payable should be offset against that payable. Any aggregated-discount receivables that are still open should be paid off. Failures should be reported without wiping out errors that were already recorded, so that proposal financial integration is complete.

Today VinculaPagamentoProposta is only a stub. Its comment says it is not available yet and refuses exactly when it would act, and it answers whether it added no failure. So an 'N' (link) request, or an unlink with any other letter, never reaches the proposal payment. Nothing downstream of the link happens either: trade-ins are not offset against the used-vehicle payable, and aggregated discounts are not written off. The class already has related machinery, such as GravaTituloReceber and the advance handling through TAdiantamento. The proposal side is the part that is missing.

I plan to put the proposal work in its own source file, IntegracaoFinanceiraPropostaVinculo.cpp, and keep only declarations in this header. The signature of VinculaPagamentoProposta stays the same. Its comment will now say that it links or unlinks, and then, in link mode on a normal exit, offsets the trade-in and pays off the aggregated discount. It will also state plainly that Erro is never cleared. The return value reflects only what this call adds, so a caller's earlier failure stays visible.

Two protected steps follow the link. CompensaUsadoContaPagar takes each trade-in payment whose receivable and used-vehicle payable are both open, and pays each side against the other under one new financial operation. BaixaDescontoAgregado pays off each open aggregated-discount receivable, using the payment description as the history. In both, a failure sets Erro and the loop moves on to the next payment. I prefer that to aborting, because one bad pair should not block the others. The private helpers work around a small TTituloCompensado struct that describes one title. LocalizaPagamentoVinculo finds the proposal payment and reports whether it is a discount. NovaOperacaoProposta creates the 'Operacao Financeira' dated DataAtual with the invoice's user. ProximoPagamento and RefCruzadaPagamento look up the numbering. GravaPagamentoCompensado records one side and optionally points at the other. QuitaTitulo closes a title, with an optional history.

The failure conventions are chosen so they cannot be mistaken for real values. NovaOperacaoProposta returns 0 with Erro set. ProximoPagamento and RefCruzadaPagamento return -1. Callers have to check these before writing anything. Edge cases to handle: a trade-in where only one side is open (skip it, don't half-compensate), and a proposal with no matching payment (LocalizaPagamentoVinculo returns false). Unlink mode must run neither offset step.

Tests should pin down several behaviours. Linking a trade-in produces matching payments on both titles, cross-referenced under a single new operation, and both titles are quit. An aggregated discount gets quit with the description as its history. Unlinking triggers no offsets. A pre-existing Erro survives a successful call. A failing pair still lets later pairs be processed. I still need to look at how callers use the return value today, now that the call really acts.